The world dump does not record which day the world has reached, or on which day each lord's points last changed. Now that the test world can be moved forward one day at a time, the dumped state should show both, so the movement of points over days can be checked.

Today dumpWorld writes the seed, the player and then each lord through lordObject, which includes fiefs, branch castles, points and scores. The world now has a `day` counter, and each Lord has a `pointsDay` field saying when its points last moved, with 0 meaning the first day. Neither reaches the JSON, so a dump taken after advanceDay looks the same as one from a fresh world, apart from the changed values. I add "day" at the root, beside the seed, and "points_day" in each lord object, beside "points". Putting them next to the fields they relate to is simpler than adding a separate section.

Both are plain ints, so they go into the JSON directly with no conversion. A fresh world should dump day 0, and every lord's points_day should also be 0. A test should generate a world, advance it once, and check that day becomes 1. A lord whose points grew should then have points_day equal to 1, and one that stayed as it was should keep its earlier day. Anything that reads the dump, such as a fake site or a test fixture, probably needs a look to see whether it compares the JSON exactly.